The ledger totals code keeps its own private helper that checks whether a 64-bit sum fits a signed 32-bit amount. Elsewhere the project has an identical check next to the calculation outcome types. Two copies of the same range rule can drift apart, and a fix to one would silently miss the other. The project should have one shared definition of "fits a 32-bit amount", used by the ledger totals and the other callers. Behaviour must not change.

Right now the ledger totals file defines `fit32` in its anonymous namespace. It returns the value cast to `std::int32_t` when it lies within the type's min and max, inclusive, and `std::nullopt` otherwise. `setTotalRow`, `sumOfRows` and `sumsFit` all use it. `sumsFit` checks the month sum, the bonus sum and their combined sum separately. The header that holds `Outcome` and `CalculationError` has an inline `fitInt32` with exactly the same body. So the same rule is written out twice.

I plan to move `fitInt32` into its own small header, `common/int32.h`. The outcome header will include that header and drop its own copy, so its existing callers keep compiling. The ledger file will include it directly, instead of `<limits>`, and call `fitInt32` everywhere it now calls `fit32`. I prefer that to having the ledger code include the outcome header just to reach `fitInt32`. That route would pull a variant-based error type into code that only needs an integer range check. A standalone header keeps the dependency narrow. `wholeToInt32` stays where it is for now. The outcome header probably still needs `<limits>` for it, so I should check that its includes still cover it.

Any other code that reached `fitInt32` through the outcome header still gets it through the new include, but I'll grep for other private copies too. Tests should pin the boundaries. INT32_MIN and INT32_MAX must be accepted, and one past either end rejected. `sumsFit` should return false when months and bonuses each fit but their sum does not.